The save-image tests check the message box in a brittle and partial way. They assert the number of boxes first, and that assert ends the whole test at the first row that goes wrong, so the remaining rows never run. Fields are then compared one at a time. In the test where the name is taken just before the move, the box title is never checked, and the `planted` count is checked only in the "always" case. Each test should compare the full list of boxes in one expectation, keep running all rows, and check every field and the count in both cases.

Today both tests take `h.platform.dialogs_.messageBoxes` and `ASSERT_EQ` its size against 1 or 0. Only after that do they look at `boxes[0].text`, and the first test also at `title`. In FetchesEveryImageAndSavesItUnderAFreeName that assert sits inside a loop over table rows, so one row with a wrong count returns from the whole TEST and hides every later row. In ANameTakenJustBeforeTheMoveMovesOn the title is never looked at. `planted` is checked against 101 only when `always` holds, so the other branch is unchecked.

I want each test to build the expected vector of `fake::MessageBoxCall`, either the one box with its text and title or an empty vector, and compare it to the recorded calls with a single EXPECT_EQ. A failure is then reported and the loop moves on. A wrong count and a wrong field show up in the same message. The alternative is to keep the size check as an EXPECT and guard the indexing, but that keeps the branching and still reports the pieces separately. The whole-vector comparison needs `MessageBoxCall` to support `==`, and ideally printing, so I still need to check the fake and add those there if they are missing.

Some edge cases. The expected box is now built even when no box is expected, so `expand(r.box)` runs for rows with an empty box string. That has to be harmless, and it probably is. In the second test the title becomes "Quorel". `planted` is expected to be 1 in the non-always case; I should confirm that against how the fake plants names, so the tests pin down the real behaviour in both branches.